The shell can only take one -f file, and there is no -c for running SQL given on the command line. I want -f and -c to be repeatable and run in the order given. I want "-f -" to read standard input, and I want a start-up file to run first without its failures affecting the exit status. Errors from any file should begin with "NAME:LINE: " so a failing statement can be found.

Right now the bottom source is either one File, with its descriptor and the -f name, or the editor or standard input. Each LineSource tracks lineNumber for what it has read. Nothing records where a statement starts, so reports cannot name a line, and there is no source kind that holds text in memory. I'll add a Text kind that stores the -c string and textRead, and reads it one line at a time like a file. A text source does not take lines typed ahead at a pause. I'll also add pieceLine, because lineNumber counts lines read, while a report needs the line where the splitter's pending piece begins, past any leading whitespace. Two flags keep the meaning clear. fNamesLines marks sources named in reports: -f files, "-f -" named "<stdin>", and \i. fStartup means a failure doesn't set fStatementFailed.

The sources go on the stack in reverse, and the start-up file is pushed last, so it ends up on top. A -c text is not given a name. Read errors should carry the place too. Tests should check multi-line statements with leading blank lines, the ordering of several -f/-c arguments, and that failures in the start-up file leave the exit code unchanged.